SURVROC does not accept an OUTPUT statement. HAZFIT and AFTFIT already allow one, so SURVROC users cannot write results out the way they can with those procedures. SURVROC should recognise OUTPUT as a valid statement inside its procedure block.

ProcedureStatements() returns a static map from procedure name to the statements each procedure allows. Right now SURVROC maps to MODEL, ROC, BY, FREQ, FORMAT and LABEL. HAZFIT and AFTFIT list those same six, plus CLASS, EFFECT and OUTPUT. Whatever checks statements against this map probably rejects OUTPUT under SURVROC or flags it as unknown. The fix is to add "OUTPUT" to SURVROC's vector. I am not adding CLASS or EFFECT, because SURVROC takes no classification or effect terms. Order in the vector likely doesn't matter for lookup, but I'll still append at the end to match the sibling entries.

Accepting the statement is only half the job. The code that parses and runs OUTPUT for SURVROC, including whatever options it allows there, still needs checking to make sure it handles SURVROC and not just the model-fitting procedures. A test should confirm that ProcedureStatements().at("SURVROC") contains OUTPUT. It should also confirm that a SURVROC block with an OUTPUT statement passes validation, and that statements SURVROC does not list, such as CLASS, are still rejected.